srcxtr can hang or misbehave on special files. Given a frame name that is a FIFO, the extractor waits on it forever. If a FIFO, device or link sits under the source list's name, the run goes ahead anyway, although the list should only ever replace a regular file. A catalogue cut off mid-line, as happens on a full disk, is read as if it were complete. All three cases should be refused with a clear message, without a partial source list being taken as good.

Today main turns a frame name starting with "-" into "./…", makes a temporary catalogue and runs the extractor on it. It counts the run as good when the extractor exited well and the catalogue is not missing, and it never looks at what the frame or the list name points to. I want two refusals before anything is created. The first opens the frame through mosaic::InFile, which goes through open_regular and sets errno to EINVAL for a non-regular name after printing the guard's message. I return 1 only in that case, so a missing or unreadable frame is still left for the extractor to report in its own words. The second checks mosaic::replaceable on kSourceList, so I move `list` above temp_create. I can't lean on run_extractor's new not_regular end here, because it is handed the temporary catalogue's name rather than the list's, so the list must be checked on its own. Doing both checks first means no temporary file is left behind.

For a catalogue cut short, run_extractor now reports `whole`. I add `!run.list || run.whole` to `ran`, so a catalogue that ends mid-line counts as a failed run rather than a frame with few stars. Tests should cover a FIFO given as the frame returning 1 without hanging, and a FIFO or link under the list name being refused and left in place. They should also check that a catalogue ending without a line end fails, while an empty one does not.